Every demo and tool program repeats the same startup by hand: it creates the SDL back end, prints its own "no display" error, installs the back end, fills in each of the window creation fields, marks the main window as the quit window and opens it. The copies have already started to drift apart. The programs should share a single startup path so they behave the same and stay short.

Right now the engine demo's main calls platform::CreateSdlBackend and prints "engine_demo: no display" when it gets nothing back. It then installs the back end, sets clientWidth, clientHeight, backgroundColour and styleFlags = 3 on OWindow::creation, sets quitWindow on a new DemoWindow and calls OWindow::Open. The bubble-drizzler, clipview, controls and effects programs carry almost the same block. Their error texts differ and their failure exit codes differ, and the controls demo even writes its own GetMessage/DispatchMessage loop followed by FrameClock::WaitForEnd. I'm putting this into a new engine/program.h with three functions. StartDesktop takes the program name for its error message. SetWindowCreation sets the size and colour and keeps styleFlags fixed. OpenQuitWindow sets the quit flag and then opens the window. The header pulls in message_loop.h, so RunMessageLoop is still reachable from it.

I'm splitting it into separate calls instead of one do-everything call because effects_demo has to install audio and load prototype tables between the steps. It also calls Close on a window it never opened when loading fails. Each program keeps its own return codes. The styleFlags value and the quit flag need to come out exactly as before. A test should check that StartDesktop returns false and prints the program name when there is no display.